When the server is started with an unrecognised option or stray argument such as --bogus, the error message it gives is not clear enough. It should plainly say that the option or argument is unknown, name the offending words, and point the user to --help. The exit status should remain the usage status.

Today ParseServerOptions catches CLI::ParseError generically, and every usage error ends up with EExitStatus::Usage. That generic branch probably forwards CLI11's own wording, which for extras is terse and not in our voice; the existing test only checks that "--bogus" appears somewhere. I want leftover arguments to get their own message. So I'll catch CLI::ExtrasError before the general ParseError handler, because it derives from ParseError and would otherwise be swallowed by it. Rather than parse e.what(), I'll build the list from cli.remaining(), joining the items with single spaces so several extras read naturally. Then I'll add a hint to run with --help. The exit status stays Usage, the same as the generic path.

The ordering of the catch clauses is the key detail. The test case for "--bogus" should now expect the exact text "unknown option or argument: --bogus". The other usage cases, such as a bad --port, keep going through the generic handler and should stay unchanged.